Several test files each carry their own copy of small helpers that read a whole file in binary mode, split CRLF text into lines, join lines back, or write text to a file. The copies drift and repeat themselves. Tests should share one set of these helpers so that file reading and writing behave the same everywhere.

This test file defines its own contentOf, which reads a file in binary mode through istreambuf_iterator, and linesOf, which collects each piece of text ending in "\r\n". Because of that, a trailing piece with no CR LF is dropped. It also defines textOf, which appends "\r\n" after every line. Other test files repeat the same contentOf. Some also carry save or put writers, and the working-folder fixture has read and write methods that do the same job through stringstream or ofstream. I want one shared header under records/tests in the testing namespace. Files that define their own copies would then pull the names in with using declarations, so calls to contentOf, linesOf and textOf stay as they are, while save and put calls become writeText.

The shared linesOf and textOf have to keep the current behaviour exactly. That means a trailing line without CR LF is still ignored, and every line still gets a CR LF on output. Otherwise the number-position tests here could quietly change. The writer has to stay binary so it never translates newlines. Switching includes also needs the ifstream and istreambuf_iterator uses gone from each file. Existing tests are enough to pin the behaviour down; probably a small test of the header itself is worth adding, including the round trip of textOf through linesOf.